The classify program and its scanner fall short in several situations, and the tests should pin each one down. In a pipeline, output must appear as soon as one block of an unfinished line has been read, not after a large batch or the end of input. Under a signal that interrupts every write, what stdio holds for standard output (the prompt, a yywrap's text) must still go out whole, before the batch. A failed or stalled write must set stdout's error indicator by the time yylex returns. Bytes read before a read error must be classified first. With `2>&1`, the prompt must come before the error message.

Today the tests cover output through a slow reader, terminals and broken outputs, but not the cases above. The write-interruption test feeds about 5 MB of messages into a pipe of the system's default size. With a pipe that large, many writes probably complete without ever blocking, so the signal rarely cuts one short part way. Nothing checks what stdio held before the batch. Nothing checks the error indicator from inside a program that links the scanner. Nothing checks the output order when stderr and stdout share a descriptor. The two terminal tests also differ: only the ^D case checks that the letters appear before the next read.

The scanner side is being reworked. It will write glibc's pending stdio bytes itself with a loop that resumes after EINTR, then purge stdio's buffer. It will set `_IO_ERR_SEEN` on a real failure or on a write that takes nothing. A buffer of capacity 0 will grow when it must read. The tests have to force those paths. For the interrupted-write path I need a small pipe, so the harness gets a `pipe_size` option, applied with `F_SETPIPE_SZ` on the child's end. At 4096 bytes, with a reader pausing 1 ms before each read, each batch write blocks many times and the ticking signal interrupts most of them part written.

For stdio's bytes and the error indicator, classify itself is the wrong probe. It does its own flushing and reporting, so it cannot show what state yylex leaves stdout in. Instead I use a small program in tests/support that carries the same millisecond timer and links the scanner; the harness exposes its path as `stdio_around_scan_path`. In "fill" mode it puts 256 KiB of dots into the pipe, writes HELLO through stdio, then scans. The expected output is the dots, HELLO, the messages for 400 a's, and BYE, byte for byte. Any drop from an interrupted glibc flush would show up as a short or reordered output. In its plain modes it checks stdout's error indicator as yylex returns, before flushing anything itself, and exits 3 with "the error indicator is set" if it is set.

The failing outputs come as a table, each case run through the same checks:
- a full device;
- a closed descriptor;
- a pipe whose reader is gone, with SIGPIPE ignored by a `trap '' PIPE` shell wrapper and the session closing its read end first;
- "stuck" mode, whose writes take nothing.

That last case matters because retrying a zero-byte write forever would hang. So the test also requires no timeout.

A few more cases fill the gaps. For the pipeline, I send exactly `read_block` bytes of 'a' with no newline and expect one letter's picture within 10 seconds, then a newline and a clean exit. For a read error, input from a directory through `sh -c 'exec "$0" 2>&1'` must give the prompt and then "input in scanner failed", in that order. For a raw terminal that hangs up, the test sends "ab" and pauses so the first read takes both letters. It then waits until the program is blocked in its next read and hangs up. It expects "LL" on stdout, the error message, and status 2. The two terminal tests merge into one table, so both the newline case and the ab ^D ^D case must show the letters before the next read.

Besides the harness option and helper path, the build has to define `STDIO_AROUND_SCAN_PATH` and build the support program; that still needs doing. The scanner unit tests change too: `yy_grown_capacity(0)` now yields the default buffer size rather than 0.